The deblur/sharpen export rebuilds its kernel spectrum on every call, even when the user only moves a slider and the blur kernel stays the same. For interactive use that is wasted work. The export should reuse what it already computed while the kernel, its values and the block side stay the same. Reuse must not change results. Every call has to produce exactly the bytes the same call would produce from a clean start, including after the kernel values, block side, bit depth or enabled stages change between calls.

Today the call storage in the export keeps the working block mats and the worker pool for the current block side. When the side changes, `fit` drops them. The first worker in `setupPipeline` always calls `m_deconvY.setup(kernel, centre, size, ...)`, which computes the kernel spectrum from scratch. The other workers then share that spectrum read-only. So the spectrum is the one piece of per-kernel work that is redone on every call, even when only something like contrast or lambda has moved.

I plan to keep, next to the slots, a copy of the last kernel's float values, its size and the resulting `CKernelSpectrum`. A kept spectrum is reused only when the incoming kernel is continuous CV_32FC1 with the same size and identical values, and when its size matches a square block side. `fit` resets the spectrum along with everything else when the side changes. Comparing values and not just pointers matters because the host may refill the same buffer with a different kernel of the same width. I prefer storing the spectrum over caching whole pipelines because the spectrum already has a shared-pointer setup path, `setup(spectrum, lambda, alpha, ...)`. That path lets lambda and alpha still vary per call. The UV deconvolution keeps deriving from Y's spectrum as before.

The edge cases are a gaussian and a motion kernel of the same width, which must not match each other. There is also a block side change from a 16-bit 400×300 image to the 1000×500 image's two larger blocks. Finally, there is returning to an earlier kernel after something else replaced the cache. A failed or empty kernel must clear the cache, not leave a stale one behind.

The test needs a way to wipe kept state, so I call `vl::releaseDeblurStorage` through the internal exports header. For each call in a sequence that alternates kernels, depth, size and contrast, I run once with kept state, then release and run again, and require identical bytes. Two consecutive identical motion calls at the end exercise the reuse path. I also add a thread case with two 1024 blocks, fewer blocks than threads, so the in-block parallel paths get covered.